The play history is stored as eight separate growable integer arrays, one element per game in each. Recording a batch of games scatters every record's fields across eight buffers. Growth takes eight separate allocations that all have to stay the same length. Writing a *.sim file also has to reassemble records that were already whole when the machine produced them. I want the history kept as one contiguous array of game records laid out exactly like the file's records. The rest of the program should still be able to read and write each of the eight named sequences.

Right now each history sequence is a Column: a unique_ptr to int32 storage with a size and a capacity. Large buffers come from an allocator that rounds to 2 MiB huge pages, and resize_for_overwrite leaves new elements uninitialised. PlayHistory holds eight of these. RecordGames resizes all eight, grabs eight raw pointers and copies each GameRecord field into its own array. Append has to grow every column before pushing, so that a failed allocation cannot leave the columns at different lengths. PlayHistory::capacity is the minimum over the eight, and size is taken from the first column. That is all bookkeeping created by splitting something that starts out as a single record.

The fix is to make the record array the storage. PlayHistory owns one buffer of GameRecord with its own size and capacity, and the allocator, the huge-page policy and the uninitialised-growth rule move there unchanged. The per-game copy becomes a whole-record assignment into the space Extend hands back. Since a GameRecord is laid out like a file record, writing a file can probably copy the buffer directly. That still needs checking in the writer.

I can't drop the column abstraction, because callers speak in terms of PlayNum2Log, MedalLog and the rest. So this file turns Column into a non-owning view holding a record pointer, a count and a pointer-to-member Field; element i is records[i].*field. A template over T lets one class serve both const and mutable access. There is also a conversion from the mutable view to the const one, so that a MutableColumn can go wherever a Column is expected. The view's iterator is random-access and advances by whole records, so standard algorithms keep working on a single field. For the charts, which want a raw pointer and a stride, the view exposes first() and kStrideBytes, which equals sizeof(GameRecord). Copying each column into its own contiguous array would defeat the purpose, and a span can't describe a strided field.

The view no longer owns anything, so it goes stale as soon as the history grows, shrinks or is destroyed; the header comment says so. I also need to look at every caller that kept a Column across an Append or a RecordGames. first() returns nullptr when the view is empty instead of dereferencing. at() still throws std::out_of_range with the same message. operator[] returns a reference, so mutable views can be written through. The old Column had operator== comparing the contents. The view has none, so any caller that compared columns will need an element-wise comparison.

A lot of other code has to change with this. Every `history.MedalLog.` becomes a call, `history.MedalLog()`. Columns() now returns views by value rather than pointers. Anything that called data(), span(), push_back or resize_for_overwrite on a column has to move to the history's Extend or Append or to the view's accessors. kHistoryColumns has to stay available, probably from game_record.h. The move constructor and assignment of PlayHistory have to leave the source empty with zero capacity, which the exchange calls handle.

Tests should check that each of the eight views reads back the matching field of every appended record, in binding order. Writes through a MutableColumn should land in the right field and nowhere else. Iterator arithmetic and distance should count records, not bytes. at() should throw just past the end. first() should be null on an empty history, and kStrideBytes should equal sizeof(GameRecord). A copy should be independent of the original, and a moved-from history should be empty. RecordGames should append exactly the records the slot produced.